Window sizing for the screen classes is worked out again and again. CostPage, TrafficScreen and InputScreen each keep their own twips width and height, run their own minimum-size and frame-fitting code at Load, and carry their own button, box and show-window helpers. These copies can drift apart. I want these pages to size themselves through the shared screen code, and I want the duplicated per-class helpers gone.

Today CostPage keeps widthTwips_ and heightTwips_ through setSizeAndFit. At formLoad it subtracts a frame height from the twips height, takes the larger of that and the layout's minimum size, widens for the grid by minimumWidth() + 44, then calls setMinimumSize and setFormSizeTwips. After ScreenForm::formLoad it calls the free FitFrameToContents, which only forwards to form.fitFrameToContents(). TrafficScreen::sizeWindow repeats the same twips-versus-layout logic. TrafficScreen and InputScreen also each define button, box/inputBox, boxText, requireSelectedField and showWindow. CostPage has its own button and showPage. All of these except requireSelectedField are thin wrappers over controlByName or WindowRegistry. I am moving that work into ScreenForm, so CostPage::formLoad becomes the base Load followed by sizeToContents. It passes a minimum of the grid width plus 44 when there is a grid, and an empty size otherwise. The member fields and FitFrameToContents go away.

Before deleting anything, I need to confirm the base class really provides the same behaviour. That means the button and box lookups, including the rule that hidden-state boxes count as missing, the "Please select field first." check, and registry lookups that return nullptr for unregistered names. Every caller of setSizeAndFit, setWindowTwips, sizeWindow, setDesignSizeTwips, showPage and FitFrameToContents also needs to move over, and the build will catch any I miss. InputScreen's Load order changes too: the engine's Load runs first and sizing comes after. A test should pin the final window size to at least the twips size, larger when the contents need more, and wide enough for the cost grid.